Each control kind's callback slots, and the events that fill them, are spelled out separately in several places: the starting callbacks, the mapping from an event kind to a slot, and the routing of window notices. These lists can drift apart. I want a single definition per kind that every place follows.

Right now giveStartingValues gives each kind its own hand-written callback list. PushButton gets one closeByPushButton, CheckBox and RadioButton get one ignoreEvent, EditBox gets four, and ListBox gets two. Separately, callbackSlot and routeOf each repeat the same slot counts and event order in their own switches. If someone adds an event to EditBox, three places must agree, and nothing enforces that. Now that eventSlots(kind) supplies the ordered slots for a kind, I can size the callbacks from it. Every slot gets ignoreEvent, except on a PushButton, where it gets closeByPushButton. The text and checked handling per kind stays as it is, and the kinds that only set text fold together.

For kinds with no slots, such as StaticText and GroupBox, the callbacks come out empty, same as before. The default branch also now assigns a zero-size vector where it used to leave callbacks untouched. That is probably harmless, but worth a look. The table has to list exactly the counts used today: one slot for buttons and check/radio boxes, four for EditBox, two for ListBox. A test should check each kind's callback count and fill, and that the PushButton slot still closes the dialog.